The FFTW-backed real FFT does not get the faster pair path. Today only the KissFFT engine does a pair of real transforms as one complex transform, splitting the result by conjugate symmetry. The FFTW engine falls back to the base class's pair functions, which probably just run two real transforms. Callers that transform signals in pairs therefore get the cheaper path with one library and not the other. The pairing trick should be shared by both engines, so that forward and inverse pairs cost less than two single transforms whichever library is in use.

Right now KissRealFft overrides forwardPair and inversePair. It packs the two signals as the real and imaginary parts of one complex input, runs its complex plan through a private runComplex, and then separates the two spectra using its own spectrumRe and spectrumIm buffers. FftwRealFft only has r2c and c2r plans, so it inherits the base Fft's virtual pair functions. The packing and separation arithmetic does not depend on the library. Only the complex transform itself does, so the trick belongs in Fft.

The plan is to make forwardPair and inversePair non-virtual members of Fft. They will keep their full-spectrum scratch as pairRe and pairIm, which means the constructor now has to size them and can no longer be inline. The library-specific step becomes a protected pure virtual, transformComplex, which takes a Direction and does an unnormalised transform. KissRealFft turns runComplex into that override. For FFTW I will allocate a packed and a transformed buffer of size complex values each, with one forward and one backward fftwf_plan_dft_1d between them, all created under the planner mutex. Planning FFTW_ESTIMATE on fixed buffers lets transformComplex copy interleaved data in, call fftwf_execute and copy it out without touching the planner on the audio path. The destructor frees the new plans and buffers under the same lock. Separate in and out buffers keep the FFTW path like Kiss's, which also uses distinct ones. The shared pair code still needs a look for where any 1/N or factor of two is applied, since transformComplex stays unnormalised.

Tests should check that forwardPair and inversePair match two separate forward or inverse calls for both engines, including the DC and Nyquist bins and odd sizes if those are allowed. A pair round trip should also come back with the same scaling as the single-transform round trip.